Some moderation cloud tests go on after a read comes back with fewer records than they expect. They then call `back()` on an empty list, index past the end, or ask for a next page after a last record that does not exist. A failing read should stop the test with a clear assertion failure, not undefined behaviour or a crash that hides what actually went wrong.

In `AdministratorsReadEveryStatusInTheListsOrder`, the first page of businesses is compared with `EXPECT_EQ`. The test then goes on to call `businesses.records.back().get()` as the cursor for the next page. If that page came back empty, `back()` on an empty vector is undefined behaviour. If it came back with other ids, the next-page checks are meaningless. Making that comparison an `ASSERT_EQ` stops the test there.

In `StatusWritesSendTheStatusAloneAndDeletesNeedAnIdenti...`, `promotions.records.back()` is taken before `ASSERT_EQ(rejected->documentID, "p12")` runs, so an empty read reaches `back()` before anything guards it. It needs an `ASSERT_FALSE(promotions.records.empty())` first. Further down, the feedback read is used as `feedback.records[0]`, and afterwards the test expects the collection to have two documents left. Asserting that exactly three records came back keeps the indexing in bounds and states the starting count that "two left after one delete" implies.

I prefer a guard in front of each dereference to rewriting the tests around the lookups. That keeps each test reading as it did. When the cloud layer regresses, the failure then names the read that went wrong instead of crashing the whole binary. The other files show related query-limit and store work going on alongside. I probably don't need to touch the rest of this file, but I should check whether other tests in it take `back()` or an index before a guard.